A DCX fax file can hold many PCX pages, but the reader shows only the first and says nothing about the others. A user opening a multi-page fax has no way to tell that more pages exist. The DCX reader should keep decoding the first page as it does now, and it should also report how many pages the file holds. That count should come back from both a header read and a full read, the way other multi-frame formats are meant to report it.

Today FirstPage finds the first offset in the table, and the codec hands that page to the PCX header reader and the PCX decoder. NameAsDcx then relabels the result. The rest of the offset table is never looked at, so the facts and params carry no frame count. Other codecs report a FrameCount through the Frames field, and the Codec interface has HoldsFrames and CountFrames. DCX already has its page table at the front of the file, so I can count pages by reading only those offsets and never touching the PCX data.

I plan to scan offsets from byte 4 onward. The scan stops at the first zero offset, after 1023 entries, or when fewer than 4 bytes are left. An entry counts only if it is at least 8 and lies inside the file. An offset that points past the end is probably damage, and counting it would overstate the pages. The table is small and fully bounded, so AtLeast can stay false. I floor the count at 1, because the first page was readable or decoding would already have failed. ReadHeader, Read and the new CountFrames override all need to use the same helper, and HoldsFrames should return true. Tests should cover four cases: a file with several valid pages, a table with an offset beyond the end that gets skipped, a table that fills all 1023 slots with no terminator, and a single-page file that reports 1.